If the terminal's run ends after the gateway has confirmed a customer's payment but before the transaction row is written, that payment is lost. The money is taken, but the terminal has no record of it, so it is missing from the shift's settlement and the operator has no idea it happened. On the next start, the terminal should check such open payments with the gateway. Any that turn out paid should be recorded under the operator who took them, and the operator should see a message with the order number and amount.

The end-to-end suite already covers paying, the wait list, refunding and settling a shift within a single run. Nothing covers the gap between a confirmed exchange and the row being written in TBL_TRANS_LOG. That gap is what the new order journal is for. Flows open a journal entry before they send. The refund flow now opens its entry before StartExchange and closes it NotPaid when the gateway refuses. A later reconciliation then looks at entries that are still open. I want one test that walks through that recovery the way an operator would experience it.

To fake the lost run, I build a real purchase with BuildPurchase and take its number from LastPurchaseOrderNumber. I journal it with NewJournalEntry and JournalInsert as operator "01" with amount text "12.30". Then I send it through the real exchanges service and wait until the callback fires. I deliberately write no log row, and I assert that TBL_TRANS_LOG is empty. Going through ExchangeRunner, instead of only inserting a journal row, matters because the simulator then actually holds the order as paid. A plain journal row would give reconciliation nothing to find.

For the second run, I call StartReconciliation with a callback that shows its text as a success banner. The second argument is a predicate that I simply answer true; its exact meaning still needs a look. The test should pin down three things. The banner names the order and the journalled amount text "12.30". The recovered row carries the journalled operator "01", with TRANS_AMT stored as 12.3 and the acceptor code WXP. The journal row is now "paid". The new includes for the journal, exchange runner and order number headers go with this test.